Saving recovered items needs two fixes. When the chosen folder cannot take files, the user is told only that it is invalid. They should learn why, and this should happen before anything is counted. When a save ends, nothing tells the user what was written and what was not, so they have to go and check the folder themselves. A summary should appear at the end. Also, closing the window or pressing Stop while a count, a save or the file-exists question is under way must end cleanly: no hang, and no late update landing on a window that is gone.

Today SaveCommand runs its count and its save on one hand-managed std::thread. Each save gets a fresh pair of stop sources, m_countStop and m_abort. Shutdown is handled by an m_closing flag under the mutex, with join(), closing() and stopSaving() to coordinate. The saving thread asks the file-exists question through ask(target, suggested). It parks a promise in m_pendingAnswer and waits, and answerQuestion() fulfils that promise with Cancel when Stop or shutdown happens. The destination check returns a bare platform::DestinationProblem. That is why the "invalid destination" message can say nothing more. When the save ends, the outcome goes into m_summary and finished() is emitted, but no window presents it.

The underlying problem is lifetime. Every report and every question posted from the worker points back at the command. The current scheme relies on the closing flag and a join in the right order to stop those posts from arriving after the command or its windows are gone. Other windows are moving to a shared Worker helper: OpenCommand now holds a Worker and reports running() through busy(), and SearchFrame includes Worker.h too. I want SaveCommand on the same footing rather than keeping a private variant of the same dance.

So I replace the thread and the stop sources with two workers, m_countWorker and m_saveWorker. They are declared last so they are destroyed first, and nothing they posted can outlive the windows or the state it reports to. Once that holds, m_closing, closing(), join() and stopSaving() no longer have a job.

Probably the Worker hands each job its own stop token and a GuiPost. That means postReport() and the two progress sinks take the GuiPost instead of posting through the command. It also means ask() takes the job's stop token and the GuiPost. When that token is raised, the question is answered Cancel on the user's behalf, so the saving thread never waits forever on a dialog nobody will answer.

The file-exists question is the delicate edge. The user's click and a Stop, or a teardown, can both try to answer the same pending promise. I split the work in two. answerPending() may be called from any thread, takes the promise under the mutex, and returns whether it actually answered. answerQuestion() stays the GUI-side path that also deals with the dialog. Whichever side loses the race must do nothing, not try to fulfil an already-set promise. Stopping during the count must still re-enable the window and emit finished(), as it does today.

For the destination, the check type becomes a platform::DestinationVerdict, a problem plus a reason. The default check becomes platform::examineDestination, and the reason is passed to the information message for the Invalid case. The test hook set through setDestinationCheck has to return the new type. For the end of a save, saveEnded() calls a new showSummary(). The summary window is owned in m_summaryWindow and exposed as summaryWindow() for tests, with finished() documented as coming with the summary shown. SaveWindows needs the matching window class, and the frame texts probably need new strings.

Tests should pin down several things. An invalid folder shows its reason and starts no count. A completed save leaves summaryWindow() visible, with figures matching lastSummary(). Stop while the question is open ends the save as Cancel and enables the window. Destroying the frame mid-count or mid-save, with a question pending, neither blocks nor delivers a late update.